Building with GCC 12 emits a false compiler warning in ReplaceFile, where the hidden temporary file name is formed by concatenating "." with the target's filename. With warnings treated as errors, this breaks the build. The file should compile cleanly while keeping the same temporary-file naming.

ReplaceFile builds the temporary path as the parent folder joined with "." plus the target filename plus ".XXXXXX", then hands it to mkostemp. The resulting name is hidden and does not end in .prom, so the collector skips it while it is partly written. That behaviour is correct. The problem is that GCC 12 raises a spurious diagnostic on the expression "." + std::string. This is a known false positive in how that compiler inlines string concatenation, not a real overflow.

The least intrusive fix is to produce the same string a different way. I start from a std::string holding "." and append the filename and the suffix. The resulting name is identical, so mkostemp, O_CLOEXEC and the error message all stay as they are. I'd rather not add a pragma to silence the warning, because that would be compiler-specific and could hide real warnings. A short comment will explain the odd construction so no one folds it back into the concatenation. Existing tests of the temporary name's shape should keep passing unchanged.